Reporting a failed log write shows a message box on the spot, which ties the log code to the UI and makes its reports hard to test or route elsewhere. The log code should instead return its reports, and the caller decides when and how to show them, matching the load paths.

Today ShowLogMessage takes a TIoResult and reports straight away. For a WriteFailed status it calls DebugFileMessage with "write error", the file and the reason. For any other non-ok result it calls ShowMessage with the reason. Because it reports straight through the message sink, a test has to install a sink to see what it would say. The kinetics and profile load paths are moving to return TNotices built by ProgramNotice, DebugNotice and DebugFileNotice, and ShowNotices displays them. The log code should follow the same pattern.

So I am turning this into LogNotices, which returns one DebugFileNotice on a write failure, one ProgramNotice for any other failure, and an empty list on success. The header declaration changes to match. Callers of ShowLogMessage still need a look, and each should probably pass the result to ShowNotices. Tests should check the caption and text for each of the three cases and confirm that success yields no notice.